The batch query's answers are all freed on the calling thread today. The binding resets each answer right after converting it into a Python object. Queries run on worker threads, so memory a worker allocated gets freed by a different thread. With an allocator that keeps a heap per thread, this makes threads of short queries contend on each other's heaps. I want each answer let go of once, after it has been consumed, and preferably on the thread that answered it. This should hold whether the batch ends cleanly, on a failure or on a stop.

Right now run_batch takes a count, a thread count, a host check, an answer function and a consumer and nothing else. The binding's put-in-place lambda converts an answer and immediately calls answers[p].reset() on the calling thread, which is the only thread allowed to build Python objects. That means every answer is destroyed on the calling thread, no matter which thread produced it. I am adding an optional BatchRelease callback to run_batch with an empty default, so existing callers keep working. Its contract: for each input of a chunk the consumer took whole, release is called once, after consumption.

Inside Batch, the calling thread releases a consumed chunk itself when it answered that chunk, tracked in answered_here_. Otherwise it marks the chunk in consumed_ with a release store. Each worker keeps the chunks it answered and, after each chunk, releases those already marked consumed. The holding room is bounded, and past it a chunk is left to finish(). After joining the threads, finish() releases every chunk that is consumed but not yet released, on the calling thread, using released_ to avoid doing any chunk twice. Releasing in the consumer itself isn't an option: the consumer runs on the calling thread, and freeing there is exactly the problem.

If the consumer fails or stops, or an answer fails, the loop breaks before that chunk is marked consumed. So the failing chunk and every chunk after it are never released, and the caller can still read the failed input's answer. In the binding, the reset moves out of the conversion lambda into the new release callback.

The test should run with 1, 2 and 4 threads, both with no failure and with a failure at 2500 out of 5000 inputs. Each released input must already have been consumed, and released exactly once. Released inputs must form a prefix: the whole count with no failure, otherwise ending no later than the failure and within one chunk of it (the test uses a bound of 64). Nothing after that prefix is released. Each release happens on the answering thread or on the calling thread.